The sources do not follow one consistent layout. Short functions are split across several lines, continuation lines are indented in different ways, and long expressions wrap unevenly from file to file. The code should be laid out uniformly throughout, matching the project's formatter, so that reviews are not cluttered with layout noise.

This file has three spots that disagree with how the formatter lays code out. In longestSeconds, the continuation of the summed seconds is indented by four spaces instead of lining up under the expression it continues. In isElapsedText, the assignment of length breaks right after the equals sign instead of breaking inside the argument list of writeElapsedText. The helper shown is a one-line body spread over four lines. The fix is to reflow these the way the formatter would: short bodies on one line, continuations aligned with their operands, arguments wrapped within the call. Nothing changes in behaviour.

The same reflow is probably needed elsewhere: other shown helpers, view, toQString, the QTest::newRow chains and the nested ternary in LargeDisplay::place. I'd run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing suites only have to build and pass unchanged.